The YCbCr-to-RGB colour test decides whether to expect the AVX2 result by asking the CPU directly. That no longer matches how the library picks its instruction-set level, which can now be capped at a lower level when the test suite runs once per level. On an AVX2 machine with the level capped, the test still expects the AVX2 pixel count and so fails or misreports. The test should expect AVX2 behaviour only when that level is actually in use. Its suite should also be named after the conversion it checks, not after JPEG in general.

EveryInputGivesStbsBytes calls tonvik_ycbcr_to_rgb3 on a 256-pixel row for every chroma pair. It takes the returned count as the number of pixels it converted and checks those against scalar_rgb, and it checks that the guard byte after the row is still 0xa5. On x86_64 builds it also asserts that the count is 248 whenever __builtin_cpu_supports("avx2") is true. That ties the test to the raw CPU, not to the level the code runs at.

The other kernels now take their level from one shared CPU module. There, cpu::runs tells whether a level is in effect, and cpu::chosen can be capped by a forced level. The map-kernel test shows that this module's avx2 level also requires bmi2. It also checks that the last level for which runs holds equals chosen, so runs probably respects the cap. If the colour converter dispatches through the same module (I still need to confirm that it does), then under a forced sse2 or portable run it stops at a different count. The raw-CPU check would then still demand 248.

So I'll use tonvik::cpu::runs(tonvik::cpu::isa::avx2) in place of the builtin and include cpu_isa.hpp. I could call cpu::chosen() and compare it to avx2, but runs already states the exact question: whether the AVX2 path is in effect. Because runs is portable, the __x86_64__ guard can go. On other targets runs(avx2) should simply be false, so the assertion is skipped, just as the guard skipped it before. The rest stays as it is: the per-pixel comparison over the returned count, and the guard byte. While editing, I'll rename the suite from JpegColour to YcbcrToRgb for all four tests. The name then describes the conversion under test, and a filter by suite selects exactly these tests.

What the test must pin down: 248 is required exactly when the AVX2 level is in effect, and at any level the pixels it returns match stb's bytes and the guard stays 0xa5. The suite should pass when it is run once at each forced level on an AVX2 machine. I also need to check that any test filters or scripts that name JpegColour are updated to the new suite name.